Polynomials with a root at zero of high multiplicity, such as x^4, x^3(x − 1) or x^2(x^2 + 1), do not have their roots reported reliably. Zero can appear more than once, or with the wrong multiplicity, depending on the random seed. Zero should be listed exactly once, with its true multiplicity. The other roots should be reported correctly too, and together the roots must reproduce the polynomial whatever the seed.

The search runs Newton's method from random starts on the square-free part. Two accepted roots count as the same root when they are closer than an absolute distance. Multiplicities come from testing successive derivatives against absolute tolerances. Zero is a special case. Any run that does not settle elsewhere drifts toward it, and because the distance test is absolute, separate runs near zero can be accepted as separate roots. The derivative tests at zero can then miscount the order. The fix moves the tests toward relative ones. Roots merge by distance relative to their modulus, multiplicities count how many roots gather near each root, and the gcd and acceptance use a relative residual. That makes zero a root that needs explicit handling, since a relative distance to zero is degenerate.

The test I want uses x^4, x^3(x − 1) and x^2(x^2 + 1) over seeds 1 to 30. For each case it checks the number of distinct roots (1, 2 and 3), that zero carries multiplicity 4, 3 and 2, and that the roots rebuild the coefficients to within 1e-15. Checking many seeds matters, because the bug depends on which runs happen to land near zero.